A companion file whose pages are damaged can still be loaded. For example, one page may be claimed by two tables, so that one table's rows are read as the other's. Today nothing notices this, and the analysis quietly takes in wrong data. Such a file should be refused as damaged before any of its tables are loaded. The reason should quote SQLite's finding in words a user can follow, without the internal name the file is attached under. The check must also respect the read's time limit and not hang on a large or slow file.

`LoadTablesFromCompanion` starts a transaction and then reads the live and saved table definitions. `Refusal` only confirms that the companion attaches and holds no schema objects that no save writes. Nothing asks SQLite whether the pages form a whole database. A page shared between two b-trees therefore passes, and its contents end up in the wrong table. I will add `CompanionRead::StructureFailure`, declared beside `Refusal` in the header. It runs `PRAGMA <schema>.quick_check(1)` on the companion schema, called right after the transaction is active and before any definitions are read. I use `quick_check` because it catches page ownership and b-tree faults without the full index cross-check. The limit of 1 is enough, since one finding already refuses the file.

The difficult part is the deadline. The read's time limit is probably enforced elsewhere through SQLite's progress handler. The check, however, walks the file's pages inside a single step of the virtual machine, so the handler never gets a chance to stop it. The only thing that interrupts it mid-walk is `sqlite3_interrupt` called from another thread. I will add a small scoped watcher. It waits on a condition variable until the deadline or until it is told the query is done, and on timeout it interrupts the handle. Its destructor sets the done flag under the mutex, notifies, and joins. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. The watcher's scope ends before the result is interpreted, so an interrupt can never land on a later statement.

The results are handled case by case:
- If no handle is available, the result is `Failure(QSqlError())`.
- If the finding is exactly "ok", the check returns none.
- If the finding is empty, or the deadline has expired, the result goes through `Failure(error)`, which already sorts out time-ran-out and other for-now causes from lasting ones.
- Otherwise the finding is split on newlines, lines starting with "*** in database " are dropped because they name the attach schema, and the rest is joined with "; ". That text is passed through `Clause` into `Damaged` as "its structure is damaged: …".

I need `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should pin down three cases. First, a companion crafted so that two tables share a page is refused with a damaged reason that contains SQLite's wording but no "*** in database" header. Second, a check that runs past a short deadline returns promptly as a time-out failure instead of blocking. Third, an intact companion still loads as before.